The test helper that launches `velquor-cli serve` on port 0 finds the chosen port by running a std::regex over the captured output. I want the `<regex>` dependency dropped from this helper and replaced with plain string searching. It should still find the port in the "serving … on http://127.0.0.1:PORT/" line, and it should still time out the same way when the server never starts.

Right now startServe starts the child with `--address 127.0.0.1 --port 0`. It then polls the output file until kStartLimit, sleeping 20 ms between tries, and each time it applies the regex "serving .* on http://127\.0\.0\.1:([0-9]+)/". Capture group 1 goes through std::stoi to become the port. std::regex is heavy for this: it is slow to compile, bloats builds, and is notoriously slow at runtime. The pattern is also simple enough that find calls can do the same job.

My plan is a chain of searches. Find "serving ", then find " on http://127.0.0.1:" after it, then find the next '/' after that prefix. The port is the substring between the prefix and that slash. If any step returns npos, I keep polling. That chaining also handles a partly written line, where the slash has not appeared yet.

The match is a bit looser than the regex. The regex forbids newlines inside `.*` and requires the port to be all digits. If the found substring does not start with a number (stoi skips leading whitespace and accepts a sign), stoi throws, so I should check that the real output never puts anything odd there.

The timeout path with ADD_FAILURE is unchanged. A test should confirm that an actual serve startup still yields a nonzero port.